Updates must only be installed from an archive whose signature says exactly which release it is for: the version, this build's platform, and the archive's own file name. The update-program tests still sign archives that state only a version, so they need to follow that rule. They should also be able to publish a release whose shell answers "--version" correctly but does not actually start, so that case can be tested end to end.

Today the fixture's publish() signs the archive with a trusted comment of just "timestamp:1" and "version:<version>". The updater now requires each of the "version", "platform" and "file" fields to appear exactly once. The platform must be this build's kPlatform, and the file must be the last segment of the archive's address. An archive signed the old way would be refused, so every program test that publishes would fail. I'll add "file:quillon-0.4.0.tar" and "platform:linux-x86_64" to the comment. The file name has to match what site_.url(kArchive) ends in; I believe kArchive names quillon-0.4.0.tar, but I still need to check that. The name stays fixed even when publishing another version, because the address doesn't change. Hardcoding linux-x86_64 ties these tests to x86_64 builds; whether they run on aarch64 needs a look.

Separately, the updater probably now runs the unpacked shell with "--version" before accepting it. That means a release whose shell never starts can't be made from an empty or broken binary, because it would fail that check too early. So publish() and new_tree() take a starts flag. When it is false, the tree's quillon-shell is update_fake_shell, which answers "--version" with the mark but is not a real shell. The flag defaults to true, so existing callers keep the headless shell. A test using starts=false should pin down what the program does when the new shell passes the version check but fails to come up.